The signature judge opens a signer in two places, once for the publisher's signed message and once for an RFC 3161 timestamp token. Each place repeats the same steps: check the message's shape, open its certificate store, find the one signer certificate, and refuse with Unreadable or SignerCertificate when a step fails. Because the two copies are separate, a fix to one can miss the other, and the order of the refusals can drift between them. The two paths should share one definition of these steps, with the same refusals in the same order.

Right now Publisher and Rfc3161Token each parse their message and check its content type, then repeat the same sequence. They call MessageShape and return false if it fails. They open the store with OpenMessageStore and refuse Unreadable if it is null. They look up the certificate with SoleSignerCertificate using the signer's issuer and serial number, and refuse SignerCertificate if none is found. Only after that do they diverge into VerifySignerSignature and their own follow-up checks. Two copies of the same gate is how one of them ends up with a different refusal or ordering later.

I'll move those steps into one private member, OpenSigner, and put its declaration in the header next to MessageShape. The store and the certificate have to be handed back to the caller, and the certificate must not outlive the store it came from. So OpenSigner can't return them as locals. It fills out-parameters that the caller declares itself, store first and then certificate. That order keeps the store alive longer than the certificate found in it, which is the point of the existing comment. As a result, both become non-const default-constructed members of the caller's frame rather than const initialisations.

One alternative is to return a small struct holding both. That works, but it hides the destruction order inside the struct's member order. Declaring the two in the caller next to the comment keeps that order visible where it matters. The final line returns whether the certificate was found, or the SignerCertificate refusal. This relies on Refuse returning false, as it already does wherever the callers write return Refuse(...).

Behaviour should not change. The Malformed refusals still come before shape, store and certificate, and the order after that stays the same. Signature verification still uses certificate.get() and parts.signer. The corpus test that checks each case's rule and where it fails should pin this down. I expect it to stay green with no change to expectations, for both publisher and timestamp cases, including ones that fail at Unreadable or SignerCertificate.